The per-column power spectrum in RealFft::powers is slower than it should be. The spectrogram has to compute one of these for every column it draws. The windowing multiply and the scaled |c|² pass over the FFT output are plain scalar loops. At the optimisation level the project builds with, the compiler apparently leaves them unvectorised. The results must stay the same: identical windowing, scaling, and DC/Nyquist quartering. Only the time per column should drop, so that the live display keeps up with high column rates.

Right now powers() takes raw pointers to in_, window_ and out_ and runs two simple loops. The first is in[i] = samples[i] * w[i] when windowed, with memcpy otherwise. The second, after fftwf_execute, is powers[k] = (re² + im²) * scale over bins() entries. Both loops look easy to vectorise. But the pointers are not restrict-qualified, so the compiler has to add runtime alias checks, and both loops need a scalar tail. My reading is that -O2's cost model gives up on loops like that, and these stay scalar.

Turning on -O3 for the whole project, or adding intrinsics, would also work. I'd rather keep it portable and local. I'll write two small helpers in an anonymous namespace, both with __restrict parameters. They process fixed blocks of eight in an inner loop, which the compiler can lower to a few vector instructions even at -O2, and a plain scalar loop handles the remaining n % 8 elements. The norm helper reads the complex output as interleaved floats through out_[0]. That relies on fftwf_complex being float[2] laid out contiguously, which FFTW guarantees. The restrict promise holds because in_, samples, window_, powers and out_ are distinct buffers. Callers presumably never pass powers_ aliasing the FFT buffers, but I should confirm that.

Edge cases are lengths that are not multiples of eight and lengths below eight. For lengths below eight the blocked count is zero and only the tail runs. bins() is presumably length/2+1, so it is usually odd, and the tail usually matters. The DC and Nyquist quartering stays after the loop. A test should compare the new powers against a straightforward scalar reference, both windowed and flat, at several lengths including odd and tiny ones. The results should match exactly or to within rounding, since the arithmetic per element does not change.